When a modal dialog destroys itself with DestroyWindow instead of calling EndDialog, the modal run does end and returns -1, but the owner window stays disabled. The application is then left with an owner that no longer takes input. However the modal run ends, whether by quit, by silence or by the dialog being destroyed, the owner should be enabled again afterwards.

At the moment, DialogBoxIndirectParam disables the owner and records that in data->OwnerDisabled. After the loop it looks the data up again through DataOf(dialog) and re-enables the owner only if the data still exists and the flag is set. If the dialog destroyed itself, DataOf probably no longer finds anything, so the flag is lost and EnableWindow(owner, true) never runs. I'll keep a local disabledOwner flag in the function instead, because it outlives the window. After the loop I clear OwnerDisabled if the data still exists. I re-enable the owner only if we disabled it, it still exists (IsWindow), and it is still disabled. That way I don't touch an owner that was gone or already enabled by some other path, such as EndDialog, which probably consults OwnerDisabled.

There is a related issue in DefDlgProc. When the dialog procedure returns nonzero for WM_NCDESTROY, the code returns early and reads DWLP_MSGRESULT. That also skips the default handling, which probably tears down the dialog's data. So for WM_NCDESTROY I'll always fall through, whatever the procedure returns. The existing test for modal-run endings should gain a case: a script that calls DestroyWindow on the dialog, then checks that Run returns -1 and the owner is enabled.